The top-level help from lumivane-cli lists what the tool can do without the window: read, compare and push configurations, dump files, plan walls, check blending and draw the blend preview. It says nothing about commissioning reports, though the tool writes them. Users who read the overview miss the feature. The summary paragraph should mention reports and keep its notes on stdout, stderr and "-".

cliOverview builds the usage text from a fixed intro paragraph and then appends a line for each entry in kCommands. The intro still ends its list of capabilities at "draws the blend preview", so the report command is absent from the one paragraph that sums up the tool. Apart from formatting, I am only changing the prose. The command line itself, through kCommands and parseCliArguments, is left alone. I extend the sentence to say that the tool also writes commissioning reports, then rewrap the paragraph so the lines stay at about the width of the others. The sentences about stdout, stderr and "-" keep the same meaning. Any test that compares the overview text exactly probably needs updating, and a check that the overview mentions reports would help.

While I am in this file, I reflow the wantsFile condition in parseCliArguments onto fewer lines to match the formatter's output. Its logic stays the same: Push, Diff, Dump, Preview, and check or report without --devices still require a file. The writeReport declaration and definition get the same formatting touch-up, with their signatures unchanged.